Error messages are built by hand in several places, each with its own wording: "Errore %1\n%2" in one place, "Errore %1 -> %2" in another. The exit backup result should feed the project's shared error formatting, so that every error number and description reads the same way wherever it is shown.

Right now the exit backup returns a struct named Esito that carries riuscita, numero, descrizione and destinazione. Main::CopiaRiservaUscita formats a failure itself with "Errore %1 -> %2". Main::errore and TabCorsiApprovati's testoErrore use "Errore %1\n%2" instead. Since core/Errore.h holds the shared error value, I give the backup result an errore() accessor that returns {numero, descrizione}. The caller can then use testoSuUnaRiga() rather than writing its own format string. I also rename Esito to RisultatoCopia, because the plain name says nothing and sits badly next to an Errore type. The header now includes core/Errore.h so the inline accessor compiles.

The rename touches the helper errore() and copiaRiservaUscita in the implementation, the caller in Main, and the declarations in the tests. The caller keeps its current rule: a failure with kPermessoNegato (70) stays silent, and any other failure shows a warning. I leave the struct's fields as they are, because the tests read e.numero, e.descrizione and e.destinazione directly. The existing tests still pin the behaviour: number 53 for a missing database, no marker left after a failed copy, and a restart from backup.001.